When the controller's address is a host name, pressing Start blocks the whole window while the name is looked up. The clock freezes and the buttons stop responding, and a silent name server can hang it for seconds. Start should keep the window responsive during the lookup, give up on a name server that does not answer in reasonable time, and report the outcome the same way as today.

Today cmdStart_Click calls Winsock1->open with the address and port boxes and acts on the result at once. On failure it tints the faulty box and warns; on success it clears the tints, starts Timer_cal and changes the caption to 計算停止. ControllerLink resolves host names inside open, blocking, so the event loop stalls for as long as the name server takes. I am making the lookup run in the background. That means open can come back "still resolving", and the real outcome arrives later through a signal. I could duplicate the success and failure handling in a slot, but it is cleaner to move it into one handler, Winsock1_OpenFinished. Both the immediate result and the deferred one go through it.

The header has to include ControllerLink.h rather than forward-declare the class, because the new slot takes ControllerLink::OpenResult by reference. createControls connects openFinished to that slot. A second press of Start while a lookup is still pending should simply return, so that no second lookup starts. When the window closes during a lookup, the link must be closed so that a late result cannot start the timer and send anything. Tests should pin down three things. A lookup that fails reaches the warning and the tint. One that succeeds starts the timer exactly once. After close, nothing starts.